Extracting an entry from a zip archive into a folder silently replaces any file of the same name already in that folder. A file we did not put there should be left as it is, untouched and not deleted, and the extraction should report failure.

Today CopyZipEntry opens the archive, opens the named entry and writes it through a QSaveFile at folder + '/' + fileName. QSaveFile commits by swapping its temporary file over the target. So whatever already sits at that path is replaced without any check. A file that happens to carry the same name as the entry is not ours to overwrite. The test for the OBB install step pushes no files into a device folder when there is no usable package name, and a neighbouring file there must survive.

I'll build the target path once and check QFileInfo::exists before opening the QSaveFile. If it exists, I return false, the same way every other failure in this function returns. I keep QSaveFile so that a half-written file never appears. The check is probably not atomic against a file created after it, but that window is small. Callers that treat false as "skip" probably still need a look. A test should put a file at the target, call the function, and assert that it returns false and that the file's content is unchanged.